We are adding a way to import personnel from a spreadsheet file: soldiers, absences and holidays. Today, when a row or column cannot be taken in, the user gets no plain explanation of why. Each refusal or skip needs a readable sentence, for example an empty or too-long name, a name that appears twice, an unknown rank, a value that is not yes/no or not a date, or a clash with an existing absence or holiday. With these, users can fix the file and try again.

The `sentence` function maps each `NoticeCode` to a user-facing template with %1/%2 placeholders. It ends with the demo-unit codes and falls back to an empty string for anything it does not handle. The enum is gaining a block of import codes, so without matching cases the importer's notices would come out blank. I'm adding one case per new code. The wording follows the placeholder meanings in the enum comments: name plus longest length for ImportNameTooLong, name plus the first line for ImportNameTwice, value plus column for ImportNotYesNo and ImportNotADate. For ImportToBeforeFrom, %1 is the first day and %2 the last, so the sentence names %2 first. The two overlap codes say the row or holiday is "left out" rather than refused, which matches the separate overlap action in the import plan. The rank message gives an abbreviation and a code as examples, matching how the test file writes ranks (PV2, E, G).

A placeholder mismatch is easy to miss, so I'm checking each template's numbers against the enum comment. The import tests assert codes, not text, so a small test that formats each new code would catch both empty strings and dropped arguments. Whether the compiler warns when a switch misses an enumerator still needs a look. If it does not, the trailing `return {}` would hide an omission.